Low-battery warnings always give the time left in hours, so "About 0.5 h left" is awkward to read once little time remains. When warnings fire at a minutes threshold, the body should give the figure in whole minutes, e.g. "About 25 min left at your recent rate".

Today HoursToShowWords builds the body from the hours, formatted to one decimal, and a phrase picked inline from shown.source: time of day, recent rate, or the battery's own report. I want a minutes form next to it that keeps the same source phrase. So I lift that phrase choice into a small helper in the anonymous namespace, and both the hours and minutes words use it rather than duplicating the conditional. For the minutes I take std::floor of hours times 60 and print it with no decimals. Flooring rather than rounding means the words never promise more time than the figure.

LowBatteryBody needs a unit argument to choose between the two forms. HoursInBody must then parse either "h" or "min" and convert minutes back to hours. The file likely needs <cmath> for std::floor, so I should check the includes. A test should pin 42 minutes at 15:50 and 30 minutes at 16:00 at a 10-points-an-hour drain.